Asking for the terrain height at a plan point on a mesh with linked earthworks is slow. Whenever the earthworks have been computed but the terrain's body has not yet been read back, the query reads back the whole body first, rebuilding every column and every computed part just to answer one point. It should answer from the columns around the point and the parts the links computed. The result must be the same height the full body would give, to the bit: the highest face over the point, with faces seen edge-on left out, and "not found" where no face lies over it.

Today `ModelStore::HeightAt` goes through `ModelOf`, which probably forces `Current` to read the body. For a terrain with earthworks that means `EarthworkChain::Body` joins the columns left out to the computed parts and builds one `ModelBody`. The lookup then loops over every polygon, skips those whose corners' plan box misses the point, and takes the highest plane height. On a large terrain nearly all of that work is thrown away. The chain already holds what matters near the point: the surface's top triangles, the `held` flags for the columns the parts took over, and each island's solids.

I am adding `EarthworkChain::HeightAt(surface, index, x, y, z, found)`. It returns false when the chain cannot answer: no run, a run that is not partial, or columns whose top triangles are not this surface's. The store then falls back to reading the body. The answer comes from two sources. The first is the columns left out: only their top triangles near the point, through `index.ForTrianglesNear`. Their skirt stands upright and their floor lies below, so neither can beat the top. The second is every face of each island's solid at `UpTo(active)` whose corners' plan box can hold the point. I test that box with `CGAL::approx` intervals, so nothing exact is forced just to reject a face. The result is the highest height found.

Getting bit-identical results is the hard part. The body reads corners back as doubles through `AsDoubles`, and I do the same. I convert every kept ring's corners before anything else, because an exact test may refine a point and change what it later reads as. The plane also depends on which corner a ring starts from. When there are several islands, the body orders vertices as `VerticesInOrder` sorts them. So I pull its comparator out into `VertexBefore` and rotate each ring to start at its least vertex. With a single solid, `VerticesInOrder` returns the vertices unsorted, so I leave the ring as it is. The height comes from `PolygonHeightAt`. The store's own polygon loop should use the same helper, so both paths share one piece of arithmetic rather than two copies that could drift.

The body also leaves out the walls where a part meets a column left out. Those faces must not count here, even if they give a height. `WallBetween` recognises one: `FaceUpSignOf` reads it as upright, and its exact corners lie over exactly two surface points. Each point, or the floor point under it, is a corner shared by a held triangle and a left-out triangle. Those two points must also span a side that has a held triangle on one hand and a left-out one on the other. A corner that matches nothing yields -1 in the set, which rejects the face as a wall.

In the store, I try the chain only when the body is pending, the solid is not clipped, there are steps, the element is a mesh, and the solid's top is the mesh surface. If the chain answers with nothing found, I report that no face of the model lies over the point.

The test should build rough terrains with overlapping roads and plateaus, each a linked cut and fill, some close enough that their columns join. It should query points inside the earthworks, on grid corners and sides, where cut walls meet the columns left out, and off the terrain. It should check that each answer equals what the fully read body gives, bit for bit. It is also worth counting body reads, so the test proves the fast path actually ran instead of quietly falling back.